The command-line tool runner takes its parameters as one string and then splits it with Windows-style quoting rules before starting the child process. Every caller has to quote values by hand, for example an adapter name with blanks, and values that contain quotes, backslashes, tabs, newlines or empty strings are hard or impossible to pass exactly. The runner should take a list of arguments and hand each one to the child exactly as given, with no splitting and no shell. Error messages should still show the command readably, with quotes around arguments that contain a blank and around empty ones.

Today TCommandLineTool::Execute receives AParams as a single QString and stores it in FParams. Run then passes FParams through SplitCommandLine from uCommandLineArgs and pushes each piece into os::ProcessOptions::args, which is an argv-style list already. So the process layer takes separate arguments, and only the tool's interface forces callers to join values into one string that is split again straight away. A caller such as TNetsh builds strings like interface ip set address "Office" static …, quoting the adapter name itself. An adapter name that contains a quote or a trailing backslash comes out wrong, and the existing test can only show a small set of splitting rules rather than arbitrary values arriving unchanged.

The straightforward fix is to change the parameter type to QStringList in both Execute overloads, in the abstract interface and in TCommandLineTool. FParams becomes FArguments, Params() becomes Arguments(), and Run copies FArguments into options.args with no splitting. The include of uCommandLineArgs can then go from this file. I could keep the string overload as well and split it, but that keeps the quoting problem alive for every caller that takes the easy route. A clean break makes the compiler find every call site.

The messages still need a readable command. EExecutionError and ECommandTimeout used "%1 %2" with FCommandLine and FParams. With a list, joining with blanks alone loses the difference between "two words" and two separate words, and an empty argument disappears. So I add a small Shown helper that quotes arguments that are empty or contain a space and joins everything with single blanks. It quotes only on a blank, not on tabs or embedded quotes. This is for display only, so I keep it simple; the message is not meant to be pasted back into a shell. For plain arguments the text stays as it was, "path a b", so existing expectations of the message hold.

Other code has to follow. The Netsh builders should return lists. IpAddressParams probably becomes IpAddressArguments, with the adapter name as one element, and its tests change to compare lists. The engine scenario test compares Runner().Arguments() instead of Params(). Any other implementer of the abstract tool interface, probably a fake in the tests, needs the new signature, and I still need to check which callers still build strings.

In the tool's tests every Execute call moves to a QStringList. The important new test passes a set of awkward arguments: a blank inside, $HOME, backticks and a semicolon, a backslash before a quote, a lone quote, a trailing backslash, an empty string, *, a leading dash, a tab, a newline and non-Latin text. The child echoes each argument in brackets, and the test builds the expected output from the same list, so each element must arrive byte for byte. The execution-error test gains a case showing that "two words" and an empty argument appear quoted in FileName(). The no-arguments test now passes an empty list.

I also drop the test that only checked the texts of EExitCodeFail and EFileNotFound. It has nothing to do with running commands, and the missing-program test still checks the "File not found: " message. Timeout, kill-on-exception, working folder and input feeding keep their checks and only switch their argument form.